Profiling a trace with heavy recursion or many calls per depth still spends too much time on the first call of each statement and on per-depth bookkeeping. The pending depth record allocates for its statement set, and the first call still reaches memory that was not warmed in advance. Calls should be processed faster, without any change to the statistics or call graph that the profiler produces.

Today addToDepth only adds a key while the depth record's stmtKeys holds fewer than two, because stmtKeys is a growable vector with a linear addKey. The depth record is changing to hold two keys inline, and its own addKey now declines a third key and skips duplicates. The caller's size guard therefore becomes redundant, so addToDepth can call addKey unconditionally. The existing comment about two distinct keys sufficing still holds. prefetchCallRecords warms the exec/fetch records and the optimizer goals, but the first call also reads firstTimByKey, lastTimByKey, stmtDep and lastCallByCursor. I'll prefetch each of those through its find and keep every prefetch conditional on the key being present.

For the call graph, cgPending is becoming a CGPendingTable instead of an unordered_map, so the find/end/prefetch idiom gives way to the table's own prefetch of a CGChildrenKey. That saves a full lookup only to warm a line. Other code also has to adapt: depthStat becomes a FlatMap, and calcCGData/foldCallGraph use tryEmplace and a pointer-returning find. The reference to the pending entry has to remain valid across erasures. Tests should compare stmtKeys through size() and operator[], and they should check that a depth with one statement repeated keeps exactly that key while three distinct statements cap the count at two.